When a plot is viewed straight on and its ranges follow the data automatically, measurement markers that sit on the edge of the box are cut in half. Those markers should show whole. After a manual zoom, anything outside the box must still not spill over the axes.

Right now ClipToBox clips to the plot rectangle, PlotRect widened by one pixel on the right and bottom, whenever IsStraightOn() holds, whatever state the ranges are in. Otherwise it uses TheRect. The rectangle cut exists for the zoomed case, where data beyond the box would run over the axes. When AutoRescalable() holds, though, the ranges are chosen to contain every point. Nothing actually lies beyond the box, and the only thing the cut does is slice markers whose centres land on the border.

So I only cut when the plot is straight on and not auto-rescalable, and fall back to TheRect otherwise. I keep antialiasing and the clip reset exactly as they are. I prefer this to padding the rectangle by some marker size, because marker sizes vary and padding would still let zoomed data creep toward the axes.

The red-marker test that counts pixels outside PlotRect has to allow a few pixels of margin around the box. It still needs to require none in the legend and none further out.